Pick Star (the button, the P key, and the scripting calls that find or pick stars) freezes the whole window while the stars are searched for. On a crowded field this takes seconds, and during that time nothing redraws, nothing responds, and the search cannot be stopped. The window should stay live during a search, show that the search is still going, and let the user call it off. A search should also stop cleanly when a new image arrives or the camera goes away, and anyone waiting on it should be told why. Scripts should get their answer once the search ends.

Today FindStars runs kv::FindStars on the main image right on the GUI thread and returns the field. PickStar calls it, runs kv::PickFocusStar, selects the star and returns. PickStarClick and the scripting service's FindStars and PickStar all block on this synchronous path. The search is CPU-bound, so a dense frame locks the window. The work itself is not the problem. The problem is that it runs where the window has to draw.

My plan is to hand the work to the star search object declared in camera/star_search.h. I'll give it a frame from kv::CopyFrame, so the live image can be replaced or freed without touching the worker. Its callback runs on the worker thread. I'll wrap the result in a shared_ptr and queue it back to the page with QMetaObject::invokeMethod using Qt::QueuedConnection, so FindEnded runs on the window's thread. The search is a member whose end waits for its thread. A queued call to a destroyed page is dropped, which covers teardown. Callers get an asynchronous StartFindStars or StartPickStar that takes a completion function. They get back an empty string when the search starts, or a refusal. When a refusal comes back, the completion is never called.

I considered letting a second request replace the running one. I'm refusing it instead. Replacing would rescan the same image from the start and hand the first caller a cancel it never asked for. FindingStars is simply whether a completion is stored. Each search carries an id, and FindEnded ignores a result whose id isn't the current one. That id check handles the race where a cancel and a completion cross. If a cancelled search's thread is still winding down, I wait for it before starting the next, since it stops at its next check. Cancellation goes through one path, CancelFindStars. It tells the search to stop, takes the completion, resets state in EndFind, writes the reason to the log and the status bar, and calls the completion with that reason. The selection is left alone.

The triggers are these. DetachImages cancels with a camera-gone message. OnImageReady and GetImageButtonClick cancel with a new-image message, so stars are never chosen on a picture that is no longer shown. Pressing the Pick Star button while a search runs cancels it. A 250 ms timer (kFindBusyTickMs) relabels the button "Cancel" and shows elapsed seconds in status panel 1. Searches that finish sooner never change the label. EndFind restores the button text and tooltip and puts back the stretch text.

Other pieces need changes too. The main form routes P to a new PickStarKey, which beeps and shows the busy text instead of refusing with a dialog. The form also sends Escape to CancelFindStars on any page while a search runs. The camera service switches to delayed D-Bus replies, answers busy when a search is already running, and cancels with its own close text in Close. The tour and other step-by-step callers still need a blocking PickStar, so I'll keep one that spins a local QEventLoop until the completion fires. The click handler gets no dialog when the reason starts with "The star search was cancelled", because the status bar has already said so.

For tests, the existing window test that presses P and asserts starSelected has to poll with processed events, since the answer now comes later. I'd also test several other behaviours. A second request while busy is refused and does not disturb the first. A new image or a detach answers the waiter with the matching text and leaves the selection untouched. Escape and the button both cancel. The button returns to "Pick Star" afterward.